The sound window can replay, stop and save the current sound as .wav. Next, Previous, Auto_Play, Save_as_Cau and picking a .cau file from the sound list do nothing, and nothing pulls an entry out of a loaded archive to play it. Next and Previous should step through the entries, play each one, and show its identifier, name and caption. A .cau chosen from the list should play. Auto-play should run through the rest of the archive until the kill switch stops it. Save_as_Cau should write the current entry out. Without these, a loaded archive can hardly be listened to.

Today this file only plays what is already in the working files. playLastExtracted plays entriesWav or decodedWav without extracting anything. showCaption, the progress timer, replay and saveAsWav all rely on state_ and sound_ that something else has filled in. replay and saveAsWav each write out their own archiveOpened && archiveUsable test, so I pull that into archiveReady() and use it in replay, saveAsWav, Next, Previous and Save_as_Cau.

The core of the work is extraction. extractEntry reads the record with archive::readTpaEntry and converts its image range to entriesWav with audio::cauToWav. It then copies the result into SoundInfo. When the sound has no caption, captionText is left as it was, because showCaption already uses captionOffset to tell that there is none. It looks the sound name up in sndIdsDat and clears the identifier and CRC fields before filling them. extractCauFile does the same for a file path. playExtracted then works on the compressed flag. A value of 0 plays entriesWav directly. A value of 1 is decoded as IMA ADPCM into decodedWav, and an unknown block align gets its own message box. Any other value just returns false with no message, and any other failure beeps and puts the reason on the status line through reportUnplayable, so a bad entry never crashes anything.

Next and Previous refuse with a beep when there is no archive or the index is at an end. Otherwise they update currentIndex and displayNumber and stop the progress animation. They restart it only if playback succeeded. The trackbar thumb follows displayNumber, so taking the trackbar position again selects the entry that is playing. Previous has one odd case. On a demo stream at index 0 it shows "Demo stream error (no wav data). Replaying last entry . . ." and plays the file already extracted instead of extracting anew.

Auto-play is the hard part. The progress timer suggests driving playback from timer ticks. But the stop signal comes from a separate kill-switch program that writes a flag file, so I keep a blocking loop instead. The loop writes "0" to tmpConfIni, minimises the window and starts the kill switch, then extracts and plays entries in turn. It sleeps for PlayTimeCount plus one seconds on each sound that played and reads the flag before and after that wait. The flag is parsed the way the C library reads a leading integer: whitespace, an optional sign, then digits. The value is clamped, so any non-zero number stops, however large. Text that does not start with a number leaves stopRequested untouched. At the end the loop restores the window, closes the kill switch by its title, and beeps if it ran out of entries or the archive became unusable.

Choosing from the list reacts only to a selection change. It compares the path in lower case but opens it as written, so it also works where file names have case. A path containing "cau" that opens gets extracted and played. One that ends in "cau" but will not open gets a beep. Save_as_Cau requires that the last thing played came from the archive, which is what lastWasEntry records. It writes savedEntryStem plus ".cau" into wavsDir through exportEntryAsCau.

Other files have to change as well. The header needs the new members and an archive_ field. onCommand needs to route these ids and pass on the list notification it currently discards. loadTpa has to fill archive_. Tests should pin down the following: Next beeps at the last entry; the integer parsing of " -3x", empty text and huge values; auto-play stopping once the flag is non-zero; Save_as_Cau refusing after a .cau pick; and the block-align message box.